Importing a large MusicXML score is slower than it needs to be. Every note allocates a small vector for its chord's scale steps, and each entry is built and then copied into its cell layer. Entries should be created more cheaply, with no change to their contents.

Right now HostDocument::AddEntry takes a std::vector<int16_t> of displacements. It builds an EXENTRY on the stack, caps the count at EXENTRY_MAX_NOTES, fills in the notes, and only then pushes the entry into CellLayerAt(...).entries and returns the back. The importer keeps each chord's displacements in a vector, so every note of a score pays for a heap allocation plus a whole-entry copy. I want an overload that takes a pointer and a count, so the importer can keep the steps in a fixed array of EXENTRY_MAX_NOTES. The vector version just forwards to it, which means existing callers keep working.

The new overload raises _measureCount first, then emplaces the entry straight into the cell layer and fills it in place. The importer's noteCount goes on counting past what an entry can hold, so I use std::clamp(count, 0, EXENTRY_MAX_NOTES) to cover both an oversized count and a negative one. The returned reference stays valid until the next insertion into that layer, the same as before. Tests should pin down that a chord longer than the maximum is cut to EXENTRY_MAX_NOTES, that an empty chord gives a rest without ENTRY_NOTE, and that the note IDs and flags match what the vector path produced.